The GUI test file carries its own main() that builds a private temporary folder, points the Qt platform and XDG runtime/config locations at it, starts a QApplication and runs gtest. A separate offscreen entry point for the GUI tests already does much the same setup. Having two copies means they can drift, and the tests in this file read their per-test folder from a global that only their own main sets. The GUI tests should run under the one shared offscreen entry point and still get a private per-test folder under its root.

Right now this test file keeps a file-local `gRoot` and defines `main`. That main calls mkdtemp on a "/tmp/tintara-gui-XXXXXX" template and makes `run` (with owner-only permissions) and `config` under it. It sets QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Then it calls InitPixelTables, builds a QApplication, runs all tests and removes the root afterwards. The `Gui` fixture's SetUp joins `gRoot` with the current test's name and recreates that directory for each test. The shared offscreen main does the same mkdtemp and folder setup, but it keeps the root only in a local, so it cannot serve this fixture yet.

I'll delete this file's `main` and `gRoot` and let the shared main own the root. It will store the root in its own anonymous-namespace string and expose it through a small accessor declared in a header, `test::OffscreenRoot()`, which returns a const reference. SetUp then builds `dir_` from that accessor. I prefer this to an extern global: the shared main remains the only place that writes the value.

The build has to link this test against the shared main. That needs checking, because without it the binary has no entry point. I also need to confirm the shared main still does what the removed one did: InitPixelTables, the QApplication, and removing the root at the end. Since SetUp runs only after main has set the root, the accessor never returns an empty path while tests run. A passing run of the existing Gui tests is the check: each one should still get its own clean folder under the private root.